Receive-pointer patching is written twice today. The codegen placement owns its own version together with the 18-bit address limit. The test helpers carry a separate hand-rolled copy that only returns a bool and never rejects unaligned or out-of-range addresses. The two can drift apart. Receive patching should have one home in the words layer beside sender patching, so that tests and codegen agree.

Right now the codegen exchange header declares `max_receive_address` (0xFFFFC) and a `patch_receive_address` that writes the address into the first plain PIC pointer control or into the pointer half of a SENDPICP. It fails with `Address` or with `Schedule("truncated SENDPICP payload")`. The test helper repeats that logic inline with magic masks. It also has no alignment or bounds checks and quietly skips a truncated SENDPICP. I am moving the row operation into the words layer next to `patch_sender_address`, returning `ExchangeResult`, and walking the row with `for_each_row_instruction`. I am not leaving the logic in codegen, because the test helpers live in the exchange namespace and should not depend on codegen.

The codegen function stays as a thin wrapper that converts the words-layer errors into `Exchange`. Its header comment only needs to point at the words-layer function, and the constant moves with it. The test helper is deleted and its caller checks `.has_value()`. Tests should pin down several cases: an unaligned address is rejected, an address above 0xFFFFC is rejected, a row with no pointer fails, a SENDPICP whose PIC top is nonzero is skipped, and a SENDPICP at the end of the row gives the truncated-payload schedule error.